Two small viewer behaviours need pinning down. First, a volume's icon is picked from its stored type, but a type word carrying extra bits in its upper half should still get the icon of its low 16-bit type (a hard disk stays a hard disk), and an unknown type should get the generic icon. Second, the single-instance check uses a lock file in a folder that other users may share. Only one viewer may hold it at a time, and if someone has put a symbolic link there under the lock's name, the viewer must refuse rather than create or lock whatever the link points to.

This test file covers the viewer rules that need no window: placement, histories, names, sort groups and marking. Several headers it includes are moving. Profile, ViewerSettings and ListSort go under catalogue/, and MaskMarking goes under search/. The includes have to follow them, along with those in the other viewer sources that use them. I also need the headers for the volume record, the icon lists and the instance lock, plus unistd.h, cstdlib and filesystem for the lock test.

For the volume icon, the type stored in a volume record can carry bits above the low 16. I want the type compared as 16 bits, so masking comes before the lookup. The test should check the plain hard-disk constant against icon 5, the same constant with 0x10000 set also against 5, kVolumeOther against 17, and an unlisted value such as 7 against the fallback 11. The 0x10000 case is the one that fails if the mask is ever dropped.

For the instance lock, the lock is a file named QVPViewMutex under a base folder. The test should make a private folder with mkdtemp under /tmp. Inside a scope, a first lock acquires and a second one, while the first is still held, must not. Once both go out of scope the file should still be there, which the test confirms by unlinking it successfully. It then puts a symlink with the lock's name pointing at a "target" path that does not exist. Acquiring must fail, and the target must still not exist afterwards. So the open has to refuse to follow a final link and must not create through it. Simply checking first and opening afterwards would leave a window between the check and the open, so the refusal probably has to happen in the open call itself. Cleanup uses remove_all on the folder.

Beyond this file, tests in other files change alongside it. They cover bounded comment slot reads, contents saved under UTF-8 names, counted strings read straight into std::string, and page numbers in the HTML export that are reported when they collide rather than overwritten. I keep my description to what this file checks.